GL drawing tests fail on windows whose colour buffer has no alpha channel, because the pixel check also compares alpha. The tests should check only red, green and blue. The struct-passing test should still show that both the COLOR0 and the TEXCOORD3 members reach the fragment entry.

The helper expectPixel compares all four channels against the 8-bit rounding of the expected value, with a tolerance of one step. The window's colour buffer need not have alpha bits, so the alpha that comes back from the read is not reliable, and any test whose result depends on alpha breaks on such setups. I am limiting the loop to three channels and adding a comment that explains why. I am also updating the declaration's comment so it says red, green and blue. Making the read fall back to a default alpha would hide the problem rather than state it.

With alpha ignored, AStructFromTheVertexEntryFeedsTheFragmentEntry loses coverage. Today it puts IN.extra.z in alpha, so that member would go unchecked. I am reordering the output to tint.x, extra.x, extra.z, tint.w. That keeps both extra components in checked channels, and the test now expects 0.2, 0.8, 0.5. I pass 1 as the alpha argument since it is no longer compared. Other tests that expected specific alpha values probably need a look for the same kind of lost coverage.